Every fuzz harness carries its own copy of the same scaffolding: the silent notifier, and the setup that points the process at a temporary home and aborts if that home can't be created. The peak-memory helpers are duplicated in two memory tests in the same way. The copies can drift apart. Each harness should rely on one shared definition, and behaviour should stay the same.

This fuzz harness defines a QuietNotifier that swallows critical, warning and information and answers every question with false. In FuzzEnvironment's constructor it aborts if the QTemporaryDir home isn't valid, then sets HOME and XDG_CONFIG_HOME (home/.config) by hand. The other fuzz harness has an identical block. I'm moving both into a shared FuzzSupport header with a useTemporaryHome(home) helper. I prefer that over a common base struct because each harness sets up different things afterwards: this one calls useApplicationStoreNames and writes the data directory into BrixAircraftSettings.

The helper has to abort on an invalid home before it sets any environment variable, exactly as the inline code does now. The rest of the harness still uses QuietNotifier, so FuzzSupport probably needs to define it, which is why Notifier.h can be replaced. The peakResidentKiB and resetPeak helpers in the two memory tests move to PeakMemory in the same way. I'd check that the harnesses still build and that settings still land under the temporary home.